The test helper that runs a contour's path through the outputs cannot yet exercise tool-radius compensation. It always runs with the band for no compensation, so tests cannot check a path cut left or right of the contour. When an output refuses a contour (for instance, the tool cannot cut it), nothing reaches the test. Tests need to choose the compensation side and see such a refusal as an error. Tests elsewhere also need the helpers that read the numbers of a canonical rs274 call and measure a point's distance from a move. Today those helpers are private to this file.

Today `bahnAusgeben` builds a `Bahnlauf` from the procedure and the outputs only. It appends a recording `Abschluss` output, begins, computes the chain, completes and releases. The run itself is changing. `Bahnlauf` now takes a `Korrektur` and derives its band from `bahnband(fehl, korrektur)` instead of always using a two-sided band. `Bahnausgabe::beginnen` now receives that `Toleranzband`. `abschliessen` catches each output's `Ablehnung`, collects the messages, and `freigeben` only touches the outputs that completed. This helper has to follow all of that, or it no longer compiles and cannot test the new behaviour.

I give `bahnAusgeben` a trailing `Korrektur korrektur` parameter. The header defaults it to `Korrektur::aus`, so existing callers keep their meaning, and I pass it straight into the `Bahnlauf` constructor. The recorder's `beginnen` override takes the extra `const Toleranzband&` and still ignores everything. I could give the helper its own band argument instead, but that would let a test build a band the real run never makes. Passing the compensation side keeps the test on the same path as a real run.

For refusals, the run now swallows `Ablehnung` and records the text in `ablehnungen()`. A test calling this helper would otherwise get back a normal `Bahnabschluss` and never learn that an output refused. So after `abschliessen` I check `lauf.ablehnungen()`. If it is not empty, I rethrow an `Ablehnung` built from the first message, which needs `common/fehler.h`. Tests can then expect that exception. Throwing only the first message is enough for a test to name the cause. The header comment says the refusal is passed on. One thing to check: because the throw comes before `lauf.freigeben()`, outputs that did complete are not released on that path. I still need to look at whether `Bahnlauf`'s destructor, or the outputs themselves, cope with that.

`aufrufwerte` and `fahrtAbstand` move out of the anonymous namespace so the header can declare them. Their bodies stay the same. `fahrtAbstand` still relies on `strecke`, `normiert` and `vollkreis`, which stay file-local above it, so it has to come after them and after the namespace closes. `aufrufwerte` still assumes `name` occurs in `zeile`. If it does not, `find` gives npos and adding the size wraps, so callers must pass lines that contain the call. I keep that contract and state it in the header as "a canonical call `name(`".

An edge case in `fahrtAbstand` that tests elsewhere will now depend on is an arc whose start and end coincide. It is treated as a full circle. For points in the sector it returns the larger of the two radius differences, so an arc with unequal radii reads as far from the point. Outside the sector it returns the distance to the nearer end.

Tests should pin down several things. The default call behaves exactly as before. With `Korrektur::links` or `rechts`, the outputs receive the one-sided band the run computes. An output that throws `Ablehnung` from `abschliessen` makes `bahnAusgeben` throw with that output's message. When every output completes, `bahnAusgeben` returns the recorded `Bahnabschluss` with the procedure, element count and arcs. For the exported helpers: `aufrufwerte` reads space-separated and comma-separated values up to the closing bracket, and `fahrtAbstand` is zero for a point on a segment or on an arc.